When several QHA phases are compared, nothing checks that each phase's cell atoms agree with the formula units it was given. A mismatch quietly skews the per-formula-unit comparison. The program should report such mismatches, as warnings or errors, before comparing.

Today readphases loads each qhaphase and only reports read failures. Nothing compares the phases' cells with one another. Because phases are compared per formula unit, a phase whose formulaunits setting does not match its cell's atom count (ph.cellatoms, which readpoints now fills from the rounded scaling atoms, or 0 if unknown) gives a misleading comparison. The Python module already builds phasecell entries and probably runs the same check there. So I am adding a small checkphasecells next to readphases that builds the same phasecell list (name, showpath of the E-V file, cellatoms, formulaunits) and hands it to checkformulaunits. I am not writing a second copy of that logic here.

With fewer than two phases there is nothing to compare, so the function returns -1. It writes warnings and then errors to err, and returns 1 only if there are errors. The caller supplies unitsgiven, which probably needs checking where the command line decides whether units were stated. A test should cover matching phases producing no errors, a mismatch producing an error, and a single phase returning -1.